The Flashcard Builder's progress dialog has a Cancel button, but when a user presses it during a long build, the run does not stop cleanly. Cancelling should halt the work, leave the document exactly as it was (no new word groups, no kanji cards, not marked modified), and tell the user the build was cancelled and nothing was added. The same should hold for the single-group builder, where no existing compounds should be erased.

Today the builder behind the wizard runs from start to finish with only a progress callback, so a Cancel in its progress dialog has nothing to reach. I plan to let the build take a cancellation that it checks at each progress step and again just before the first group is made, and have it return an optional result, empty when stopped. For the stop to leave the document untouched, the compound selection has to run before any groups are written. That means the progress order flips: first over every compound, then over the groups. The builder tests must be updated for that order and must dereference the optional. The wizard's BuildGroups then returns an empty vector, and the prompter shows a fixed cancelled message: "The Flashcard Builder was cancelled.\nNo Word Groups were added." The single-group dialog gets its own wording, saying the group was not changed, and returns -1.

In the wizard test I set lastIndex to 30 so there is real work to do. I clear the modified flag first, then use a zero-delay timer to click the dialog's cancelButton as soon as the modal progress dialog opens. The test should pin four things: the empty result, the single prompter text, the exact message string, and that the document has no group names, no kanji cards and is still unmodified. The builder test also has to cover stops at several points, including the last check before the first group.